The fuzz targets for saving each repeat the same preparation: compose the opened file with its first frame's transparency set aside, give up when giflib cannot read it whole, then require that the save reads back with as many frames. The copies can drift apart. I want that step, and the control-block agreement check, written once and shared, with each target keeping exactly its current behaviour.

Today this target copies doc.GifData, clears the low bit of the byte at GceFlagsOffset, and composes it with ComposeFrames. It returns early when that fails or when before.Damaged holds. It then composes the saved bytes and checks that they read and have the same number of canvases. The other save target carries the same lines almost word for word. I am putting that sequence into one inline function next to ControlBlocksWellFormed, in a shared header that both targets include in place of the control-blocks header. The function returns both composed sides or nothing. It gets the damage flag by walking doc.GifData itself, which is probably what before holds, so the early return stays the same.

This target only needs the target side afterwards, so it keeps a pointer to the first element and the later checks stay unchanged. Whether before is still used elsewhere here needs a look. The duplicated gifsicle -O2 helper in two test files moves to shared test support as GifsicleOptimised. Existing tests, including the one that skips when gifsicle is missing, should pass as before.